When a device's prompt arrives split across two received pieces, the terminal misses it and the reply is only treated as complete after the time-out expires. Any reply ending in the normal or error prompt should count as complete as soon as it arrives, so scripts and commands aren't needlessly delayed.

In AppendToPane, each received piece is added to Recent, which is trimmed to its last 256 characters. ReplyRejected is set when Recent ends with the connection's ErrorPrompt. ReplyComplete, however, is set only when Busy() is false. The comment I am adding records the cause: a prompt split between two pieces escapes the poll, which then waits for its time-out. So Busy() stays true and the reply hangs even though Recent already holds the whole prompt.

Rather than change the poll, I will also mark the reply complete when ReplyRejected is set, or when Recent ends with Connection()->Prompt(). Both checks work on the accumulated Recent, so they see a prompt whether it came in one piece or two. The null check on Connection() stays, falling back to an empty string just as the error-prompt lookup does. How EndsWithPrompt handles an empty string still needs a look, so that a missing connection does not wrongly mark the reply complete. A test should send a prompt, and separately an error prompt, in two pieces, and check that ReplyComplete is set right away without waiting for the time-out.